When a TIFF uses JPEG compression, libjpeg is currently allowed to allocate up to the largest picture size the load gate permits. That ignores memory the load has already used. libjpeg's allocations should count against, and be capped by, the memory the current picture load still has left, so one load cannot exceed its budget.

Right now CreateDecoder builds the TTIFFJPEGDecoder for ctJPEG with a memory cap of PicturePixelLimit() times 4. That is a fixed ceiling equal to the biggest picture the gate would accept. It takes no account of what the load has already allocated, such as strip buffers, decoded tables or the destination bitmap. So libjpeg can still allocate a full picture's worth on top of everything else, and the load as a whole can go past its budget. I want the cap to be whatever remains in the current load scope, which TPictureLoadScope::Available() reports.

Available() could be zero or negative once the budget is spent. I don't want to pass a zero or wrapped-around value into a uint64_t, where zero might well mean "unlimited" to libjpeg's max_memory_to_use. So I clamp it to at least 1, which makes any allocation fail instead. Something probably still has to open a TPictureLoadScope around TIFF loading, and that needs checking. A test should load a JPEG-in-TIFF with a budget that is partly used up and confirm libjpeg fails cleanly. It should also confirm that an exhausted budget does not turn into no limit.